The seed generator for the fuzz corpora produces seeds for many stored formats, such as block objects, journals, statistics records and S3 answers. It produces none for the deduplication store. The fuzz targets for a dedupe domain, a dedupe block object and a dedupe container therefore start from nothing, or from hand-made bytes, and rarely get past the first parser checks.

The generator should build a real deduplication domain the way the engine writes one and emit seeds from its stored files for each of those three targets. If the domain or a container record cannot be produced, the run should fail.

The generator's main calls one function per corpus family: StatisticsRecords, S3Answers, BlockObjects and the others. Each adds named seeds through `seeds.Add` and reports missing inputs through `Check`, and that flips `seeds.ok` so the process exits non-zero. Nothing in that chain covers the deduplication store. The dedupe fuzz targets now exist, and the failure work in the handle (recount, repair of left backups) makes their stored formats worth fuzzing. So I am adding one more family, DedupeObjects, called after BlockObjects.

I could hand-craft container records and block objects byte by byte, as BlockObjects partly does with headers. That would drift from the real layout whenever the format changes. The fuzz targets share a domain builder, `DedupeFuzz::Layout`, which writes a domain through the engine and returns its stored files by path. Reusing it gives the seeds exactly the bytes the targets will compare against. The dedupe cache has to be initialised first, so I call `Dedupe::Cache::Init(16, 16, 8)`. If that fails, I use an empty file set and let `Check` report "a deduplication domain" instead of crashing.

For the domain target, I seed only the files that `DedupeFuzz::Replaceable` accepts, because those are the ones the target may swap. Each seed gets a two-byte head. The first byte is the file's index and the second is the index mod 3. That way each seed points at its own file and varies the extra choice the target reads from that header. The name is the path with slashes turned into dashes, so it is a plain file name. Files under `Dedupe::blocksPath` that are not metadata are also block objects, so I wrap them with `DedupeBlockInput::Make` twice: once with no flags and once with `kSeal`.

Containers need more work. The record sits in a persistent FS store, not in a plain file, so I open a `TXC::PersistentFSManager` over the containers path. For each id in `DedupeFuzz::kContainers`, I read the `kContainerMdSuffix` object into a buffer sized by `ContainerMdRecordSize(2048)`. The bytes the read returns become the record, so it ends up empty if the object is missing, and `Check` then reports it. The data file sits under the data path in a subdirectory named by the first two characters of the id. That matches the store layout the handle's listing walks. Each container yields a plain seed and a sealed-and-compressing seed through `ContainerInput::Make`.

Edge cases follow from that. The head bytes are casts of the index to char, so an index past 255 would wrap. The domain is small, so this probably never happens, but the seeds would still be valid inputs either way. Checking for metadata by substring on the flattened name is crude, but it agrees with how the block store names its files. I also need headers for the new pieces (the three dedupe fuzz headers and the persistent FS headers), `<algorithm>` for `std::replace` and `<iterator>` for `std::size`.

A test, or simply running the generator, should show that the exit status is zero and that every container and every replaceable block file has a seed. Each seed should pass its target's first parse without crashing. If the cache init fails or a record is missing, the exit status should be non-zero.